The nibble decoder is being reworked so that its fast whole-byte loop computes states and literal halves differently. The hand-over from that loop to the nibble-by-nibble tail is easy to get wrong, and nothing today checks every output length against every decoder state. A round-trip test is wanted over many lengths, mixing runs, ranks and literals, so a hand-over bug shows up as a failure.

DecodeNibbles runs whole bytes through the step table while any expansion still fits, which applies only when length is at least 36 and there are at least two input bytes. After that it finishes in a slower tail. I am changing the fast step to keep the state as four times the state, to take the next state from a packed transitions word instead of a load, and to OR the previous byte's high nibble in through a mask. Any slip in carrying state4 or previousHigh into the tail would corrupt output only at particular lengths and in particular states. The existing damage cases and block shapes probably do not reach every combination.

So I will add a seeded loop, std::mt19937 with seed 7, over every length from 0 to 300. The bytes are drawn as half zeros, some small values from 1 to 3, and some random bytes, so that runs, ranks and literals all occur and each decoder state meets the hand-over somewhere. For each length the test encodes with EncodeNibbles and decodes into a buffer of length plus kDecodeSlack. It asserts that decoding succeeds, then trims the buffer and asserts it equals the input. Both asserts stream the length so a failure names it. Length 0 and the lengths below 36 cover the path where only the tail runs.